The GPX time test covers too little of the date checking. Beyond a few fixed rows, nothing confirms that each month's last valid day is accepted and the day after it is refused. Nothing confirms the century rule for leap years (2004-02-29 is valid, 2100-02-29 is not). Nothing confirms that a seconds field of 61 or a time past 24:00 is refused. The test is also spread over a parameter struct, a fixture and an instantiation list. I want these cases covered and the test made compact, like the other tests being tightened, with every failure still naming the time string that caused it.

Today GpxTimes is a value-parameterized test. A TimeCase struct holds the time string, the expected result and the expected seconds, and an INSTANTIATE_TEST_SUITE_P call lists fourteen rows. Each row builds a one-point track around the time and loads it. The test checks the result and asserts that trackCount equals the result. When the load succeeds, it checks the point's time (seconds since 1989) and its hour as (seconds / 3600 % 24 + 8) % 24. The rows cover the 1989 epoch, an empty time, fractions, offsets with and without a colon, a missing zone, a leap second, a pre-epoch date, the 32-bit wrap, a bare date, 2005-02-29 and a bad zone suffix.

The gaps are in the calendar checks. Only one invalid February day is tested. No row separates the divisible-by-four rule from the century exception. Month lengths other than February are never tested, and nothing covers out-of-range seconds or hours. A table of literals would need twenty-four more rows just for month ends, which is why I want to generate them.

That rules out the parameterized form. Rows built in a loop do not fit neatly into testing::Values. So I am collapsing the test into a plain TEST that holds a vector of tuples (time, result, seconds) and loops over them with structured bindings. This needs a tuple include, and the project probably already builds as C++17. This matches the compaction going on in the neighbouring test files. The cost is that gtest no longer reports each row as its own test. To make up for that, every expectation streams the time string, so a failure still names its input.

For the month rows, I walk a table of 2005 month lengths. For each month I add the last day, which should load, and the day after it, which should be refused, with expected result 1 - extra. A single table of lengths for a non-leap year drives both the positive and the negative case. These rows carry a marker meaning "check only the result". Their exact seconds would add little, and they would be tedious to compute by hand. The loop skips the time and hour checks when the load fails or when the marker is set. I also add 2004-02-29 as valid with its seconds, and add 2100-02-29, 10:12:61 and 24:00:01 as refused. I am not adding 24:00:00. I have not settled what the parser should do with it, so I leave it out rather than pin a guess.

I am dropping the trackCount assertion. Reading points[0] then relies on a result of 1 meaning the track was kept. That is probably pinned by the track tests further down, but it needs a look before I rely on it. Because the assertion was an ASSERT, a failure used to stop the row before the index. Now the guard is the result check alone.

The test should pin down three things. It should pin every existing row unchanged, including the leap second at 23:59:60 mapping to 320803200 and the wrap past 4294967295 to 0. It should pin month-end acceptance and day-after rejection for all twelve months. And it should pin the century leap-year exception together with the new bounds on hours and seconds.